The search-results window and the saved-database results window each carry their own copy of the same machinery: the KWIC text area, the tickable report list, the "get all KWICs" pass that batches message output into one update, the double-click-to-output behaviour, the word-count and KWIC menu handlers, and menu enabling. The copies have already started to drift; for example, the two windows batch messages with two slightly different helpers. I want one shared implementation, so that both windows look and behave exactly as they do today and a fix made in one place reaches both.

Today wnd_results builds ef_kwic itself: a TextArea at 9,442 sized 984 by 254, Ariel 10, vertical scrollbar always on. It also builds lb_othercounts as a two-column QTableWidget with a 24-pixel tick column and hidden headers. It has its own appendReportEntry, reportEntries and setReportEntryTicked, and PushButton2_Action gathers ticked names by walking rows and reading the checkState of column 0. wnd_results_from_file builds the same text area and nearly the same table, at 9,134 sized 224 by 304, with the grid turned off. Each window registers the same three menu handlers by name. Each has its own helper Host that buffers output() calls: BufferedHost here and CollectingHost in the other window. The cause of the drift is plain copy-and-paste, and anything touching KWICs has to be fixed twice.

My plan is to lift all of this into ResultWindow, the base class. The base gets a text-area builder and a report-list builder that takes its geometry, so each window keeps its own position and can still adjust the table afterwards, as the saved-database window does with setShowGrid(false). The base also gets a single call that registers the KWIC menu handlers. The members cb_generatesql, cb_generatetabs, lb_othercounts, ef_kwic and cb_redirectkwictooutput move into the base as null-initialised pointers, documented as present only where a window has them. reportEntries, setReportEntryTicked and lb_1_DoubleClick move into the base as well, and I add a helper that returns the ticked names as std::string so PushButton2_Action shrinks to one line. I prefer this over a free helper or a mixin because the pieces depend on m_content, host() and the base's list, which ResultWindow already owns.

For "get all KWICs", wnd_results keeps the lookup guard, the final listbox selection and the return value, but the buffering and joining move into a base helper. That helper takes the redirect flag and a callback which drives allKwics with the buffered host and a sink. The behaviour must not change. The redirect checkbox is read once up front. Each block goes to the message buffer only when redirect is on. The blocks are joined with '\r' and appended to ef_kwic only if at least one block arrived. The buffered text is flushed as one output() call with the leading '\r' stripped. I keep BufferedHost, not CollectingHost. The two behave the same, because every output() call adds a '\r', so "buffer not empty" and "something was written" are the same condition, even when a single output is an empty string.

The word-count action goes to the base too, still calling reports::getWordCounts with the two checkboxes, host() and corpusEncoding(). That, together with the report-list builder, is why the base file needs reports.h, QHeaderView and QTableWidget. wnd_results's Event_EnableMenuItems goes away, so I need to check that the base still enables all six items it turned on: FileSendDatatoFile, FileSendAllKWICstoFile, About, OperationsGetAllKWICs, OperationsGetWordCounts and FileSendDatatoExcel.

The saved-database window re-wired PushButton1 so that it could give its own failure text. I want the shared executeSQLField to let each window supply its own text when a statement cannot run at all, so that rewiring can go. That hook still needs a careful look so the exact message each window gives is unchanged.

Tests should pin down several things. The report list has the same geometry and tick behaviour in both windows, and the ticked names come back in row order. A double click restores the redirect checkbox to its previous state. "Get all KWICs" with redirect on produces exactly one message-window update whose text is the blocks joined by '\r'. With redirect off it produces none, and ef_kwic receives the same joined text either way. The KWIC and word-count menu items are enabled in both windows.